The preset-window UI tests (and their siblings for the about box and the panel) are flaky on a loaded machine. They rely on fixed sleeps and hand-picked timeouts, assuming that a question box, save dialog or button state will be ready after a set number of milliseconds. They also assume the window manager will hand keyboard focus to a new window promptly. When the machine is busy, clicks land before a box is on screen, typed text goes to the wrong window, and checks run before the state they test has settled. The tests should wait for the actual condition they depend on, so they pass reliably however slow the machine is.

Today the preset window fixture answers a question box by pumping until `openAlert()` returns something, with an explicit 5000 ms limit, then sleeping 150 ms in the hope that the box is on screen before the click. After the click it pumps until the alert goes away but ignores whether that ever happened. The other tests follow the same habit. `pumpFor (200)` after choosing the newer-version preset, `pumpFor (100)` before checking that the next arrow is disabled, and `pumpFor (300)` after the save dialog appears. Each one bets that the interval is long enough. On a busy machine the bet fails, and the assertion after it reports a symptom instead of the real cause.

The save-as test is the worst case. Real key presses from xdotool go to whichever X window holds the focus. The dialog may receive that focus from the window manager late, so the test retries typing up to three times, clicking the name box and restarting an xdotool `ChildProcess` each round. The retry loop hides the real problem, which is that nobody makes the dialog the focused window. I want the test to give focus to the dialog itself, then click the box, wait for `hasKeyboardFocus`, select all, type once, and pump until the text reads "MyTest". If it never does, the failure message should print what the box actually contains.

Rather than lengthen the sleeps, I am replacing each one with a wait on the condition the next step needs. Before clicking an alert button, I wait until the alert is on screen with `waitUntilOnScreen`. Before typing into the dialog, I use `giveFocusTo`. For the disabled arrow, I pump until `! next.isEnabled()` and keep the "at the last preset" message on that check. The helpers shared with the about-box and panel tests (`giveFocusTo`, `runXdotool`, click counting inside `clickAt`) are meant to take the timing knowledge out of the individual tests. The explicit timeouts at the `pumpUntil` call sites go too, which lets the shared helper own the default. I still need to confirm that the default is generous enough for the slowest case that used to pass 5000.

There is one place where a fixed pump stays, on purpose. The newer-version test checks that the warning appears exactly once. I now assert that the first alert arrives, then pump 200 ms to leave room for a second warning if one was going to come. A missing second event cannot be waited for, so a short grace period is the honest option there, and a comment will say so. In the arrows test the per-step `pumpUntil` result is still unchecked. The `EXPECT_EQ` calls after it report any mismatch anyway, so asserting its return value would add little.

Other calls that previously ignored their result now assert it. One is the pump after answering an alert, since a box that never closes should fail right there and not confuse the next step. Another is the wait for the name box's keyboard focus in the save-as test. Elsewhere, the editor setup in the panel window and the panel-in-editor fixture uses `giveFocusTo` in place of a show-then-sleep. `clickAt` returns only once the presses have arrived. The page-switch checks after a click become pumped waits rather than immediate equality checks.

What the tests should pin down does not change. The alert buttons are real clicks, the warning appears exactly once, the arrows step and disable at the ends, and the typed name ends up as "MyTest.pcxq" with the combo showing "MyTest" and the preset unmodified. The difference is that every wait but that one grace period is tied to an observable state, not to a length of time.